The per-database schema is reached through a member named `g` on the database root (`ctx->root->g`), and local pointers to it are also called `g` throughout the purge/erase code, the catalog loader, the schema-block writer and the scan code. Beside the other one-letter names these functions hold, it reads like a global or a throwaway, and it hides that this is the loaded schema: items, index items and sets. I want that member, and the local variables and parameters that point at it, to be called `schema` everywhere, with no change in behaviour.

Today the root object of an open database carries its schema in a field called `g` of type `global`. This file reaches it in two ways. One is `schema_of(ctx)`, which returns `&ctx->root->g`. The other is a direct `r.ctx->root->g` in the request helpers `check`, `each_selected_set`, `idb_purge` and `idb_erase`. Every function except `check` and `each_selected_set` then binds it to a local `g` and indexes `g->item`, `g->iitem`, `g->set`, `g->item_cnt` and `g->set_cnt`. The accessor already says "schema", but the field and the locals do not. So `g->iitem[index.iitem - g->item_cnt]` reads worse than it should.

The fix is a rename and nothing more. The root's field becomes `schema`, and every local or parameter holding a `global*` or `global&` to it becomes `schema` too. I could keep the field as `g` and only rename the locals. That would leave direct accesses like `r.ctx->root->g.set_cnt` in `check` and `each_selected_set` as the odd ones out. Renaming the field also means the compiler points out every access to it, so nothing is missed. I leave the type name `global` alone. It is spread much wider, and renaming it is a separate job.

The rename has to go through every file that touches the field or passes `global` around under the short name. In this file that covers `create_key`, `create_index`, `purge_set`, `idb_purge_db`, `idb_erase_set`, `erase_path` and the request helpers. In the catalog builder, the `Build::g` member and the `find_item`, `find_iitem` and `find_set` parameters follow, along with `build_items` and `build_iitems`. The schema-block writer's `block_size` and `dbml_schema_block` follow as well. In the scan code, `Scan::g`, the `check_ctx` out-parameter and `begin` follow. Wherever the field is declared has to change as well, and any other file that names `->root->g` will probably fail to compile until it is updated. A project-wide search should confirm none remain.

A few spots need care beyond the substitution. The `ZENT_ASSERT` in `erase_path` carries a message string, "setno >= 0 && setno < global->g.set_cnt". It is only text, so the compiler won't flag it. I leave that string as it is, since only the code is being renamed. In `idb_purge`, the longer name pushes the loop that sets `stored` past the line limit, so it wraps onto two lines with the same condition. A few other lines rewrap the same way, for example the `alloc_for_rows` call in `build_items` and the condition in `check_ctx`.

I must not change a single comparison or bound while doing this. `setno < schema->set_cnt` keeps its strict less-than. The `calloc` keeps its fallback of one byte when `set_cnt` is not positive. The return code 2 for a set with no node stays. The `access & 4u` checks stay untouched.

No behaviour changes, so no new test is needed. The existing purge, erase, catalog-load, schema-block and scan tests should pass unchanged. A clean build is the real check that no access to the old field name survives. The byte layout of the schema block should come out identical, because `block_size` and the writes keep the same order and widths.